The HUD cannot show flight data or a pause state. Players want an optional on-screen flight gauge, toggled with V, and a clear "Paused" label whenever the game is paused, whether by P, the gamepad Start button or the window losing focus. The label matters so that a frozen scene is not taken for a hang. Neither new line should cover the existing hints or the time line.

The HUD keeps a fixed set of text lines (hints, FPS, time, level, status and the end-of-level lines). Each is placed in the constructor with a position and size, filled through snprintf into its buffer, and drawn in drawTexts or, for the end-of-level lines, in drawFinished. I am adding two entries after RESTART, GAUGE and PAUSED, so they sit before LINE_COUNT and the array grows to hold them. I place the gauge at x 10, y 72, size 20. That puts it just above the time line, even when F2 moves that line up to y 40, and below the lowest hint at y 110. "Paused" goes at 280, 320 in size 40, centred above the hints, whose top line ends at y 300. That text never changes, so I write it once in the constructor. The gauge text comes from outside through setGaugeText, which takes a std::string, so the header needs string included.

I put the drawing in a separate drawGaugeAndPause call rather than inside drawTexts. That keeps drawTexts matching its documented list and lets Game call the new lines after it. The gauge draws only while showFlightGauge is on, and "Paused" only while gameState.paused is set. A test should check that text longer than the gauge buffer is cut off safely, and that neither line draws while its flag is off.